The command-line splitter should break a string into words the way a POSIX shell does with its default field separators. Today some other whitespace characters may also end a word, such as a no-break space, form feed, vertical tab, carriage return or ideographic space. That would quietly break up an argument that contains one of them. Only space, tab and line feed should separate words, so that every such argument stays whole.

The splitter already treats runs of spaces, tabs and line feeds as one separator, and it keeps quoting and empty-word behaviour. I suspect the blank test uses a generic Unicode whitespace check, probably QChar::isSpace or a \s pattern. That check is much wider than the shell's: it also matches U+00A0, U+3000, \f, \v and \r. So a word like "olvane\u3000hook" would probably come out as two words. I will replace that check with an explicit comparison against exactly ' ', '\t' and '\n'. I will not keep the broad check and carve out exceptions, because the shell's default IFS is exactly those three characters, and listing them says what is meant.

Carriage return is the edge case most likely to surprise someone. Under the shell rule it stays inside the word, and I will keep it there rather than special-case CRLF input. The tests should pin this down with new rows in the data for splitsLikeAShell. One row checks that a no-break space stays inside a word. Another checks that \f, \v and \r stay inside a word. A third checks that U+3000 stays inside a word. In each row, a following plain space must still start a new word. I should also check whether anything else in the project relies on the broader definition of a blank.